The maximise button in the main window's title bar does not track the window's real state. It keeps a single picture whether the window is maximised or not. Its tooltip never changes from one wording to the other. Double-clicking the caption draws the checked picture over the button. The button should always show the restore picture and the tooltip "还原" while the window is maximised, and the maximise picture and "最大化" otherwise. This must hold after the button's own click and after the window is maximised or restored in any other way, so the title bar never misleads the user.

Today `CMainDlg::OnSkinNotify` handles a click on "sys_button_max" by calling `ShowWindow` with `SW_RESTORE` or `SW_MAXIMIZE`, depending on `IsZoomed`. Beyond that, the only code that touches the button's look is the `WM_SYSCOMMAND` case. It calls `SetPluginChecked` with true on `SC_RESTORE` and false on `SC_MAXIMIZE`. No code ever touches the tooltip. The button is probably a plain button in the skin, so setting it checked has no proper picture to switch between. That would explain why the caption double-click paints the checked look over it. The skin probably needs the button declared as a check button; I still need to look at that.

Once it is a check button, a second problem appears. A check button flips itself when clicked, whatever the window then does. I don't want to guess at that flip. After the `ShowWindow` call in the notify handler, I'll set the button explicitly from `IsZoomed`. Checked means "offer maximise", that is, not maximised. That matches the existing `SetPluginChecked` calls.

`WM_SYSCOMMAND` only sees system commands. A `ShowWindow(SW_MAXIMIZE)` or `SW_RESTORE` from elsewhere in the program never goes through it. `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` does fire for every route, so I'll update the button there too. The check goes before `OnSize`, and the case keeps returning false. `SIZE_MINIMIZED` must be ignored, so minimising doesn't reset the button to the maximise picture. Three places now set both the check state and the tooltip, so I'll put that in one small helper that takes a `maximized` flag. The `WM_SYSCOMMAND` cases will call it too. Keeping those cases is harmless, and they update the button before the resize happens. The tooltip goes through `Plugin(u"sys_button_max")`, guarded in case the skin lacks the button.

The test needs to pin all of this down on a real main window, created with the program skin loaded. It first asserts that the plugin named "sys_button_max" is a `duCheckBox`, which needs the check box header included. It then builds one readable state string from three parts: `IsZoomed`, the button's `checked()`, and its tooltip converted to UTF-8. After showing the window and pumping messages, the string should read "restored checked 最大化". A click is injected as real mouse input at the button's centre, converted to screen coordinates, so it goes through the button's own toggle. One click should give "maximised unchecked 还原", and a second click should give back the restored state.

The test then calls `ShowWindow` with `SW_MAXIMIZE` and `SW_RESTORE` directly. This covers the "from elsewhere" route that only `WM_SIZE` catches. The setup points the ISP manager at a temp config file and sets ISP 1, so no line detection starts. At the end the test destroys the window and drains the queue before unloading the skin, as the neighbouring test does.